The list-row helpers, inserting a formatted list row and deleting every row that is not a list row, only work as members of the Kalvora object. They depend on its remembered current worksheet and call frame, so they cannot be used on a sheet handed over directly. The list-row height (26) and its tolerance are also copied into several files, where they can drift apart. I want both operations to be usable on any sheet or range the caller supplies, with the same results and errors as today. The list-row height should be decided in one place, shared with forming.

Today `Kalvora::RowInsert` takes a worksheet reference, a 16-bit row and an optional range. When no range is given it falls back to the worksheet's cells, and it throws ObjectRequired if there is no worksheet either. A second overload just passes an empty range. `RowDelete` takes only a count and reads the object's stored sheet through `Sheet()`. Both depend on Kalvora state. The file also keeps its own `kListRowHeight` of 26 and `kHeightTolerance` of 0.4. The sheet-preparation file has another copy of 26 and a header height of 43, so a change to the geometry would have to be made in several places.

I'll make them free functions in a lists namespace. `RowInsert` takes the target range and an int row. The optional-range fallback and the extra overload go away, so every caller passes the cells itself. I prefer that to keeping an optional parameter: the fallback is the only thing that needed the worksheet, and the call frame has nothing left to guard. `RowDelete` takes the worksheet as a shared pointer and throws ObjectRequired when it is null. That check comes before the n < 1 check, which still throws ApplicationDefined. The row heights come from the forming geometry header, matching what the sibling files already do with `kHeadRowHeight`.

The delete test needs care. Today a row counts as a non-list row when its height differs from 26 by more than 0.4 and is not zero. I'll replace that with `!forming::IsListRowHeight(h)`, so I have to confirm the helper treats a zero height as a list row and uses the same tolerance. Otherwise hidden rows would start being deleted. The deletion budget and the used-range bound stay as they are. Moving the row number from int16_t to int only widens it, and r < 1 is still rejected.

Every caller of the old member functions has to be updated to the new argument order, and the lists header needs the declarations. Tests should cover these points. Inserting at r gives height 26, no fill and centered alignment, and r = 0 throws. `RowDelete` with a null sheet throws ObjectRequired. Rows of height 0 or 26.3 survive while a 43-high row is removed, and the loop stops once the deletion budget is used up.